In the main window, the component check list ("ListeTX") does not present its rows to screen readers as check boxes. A blind user cannot hear which components are ticked, and cannot tick or untick one through assistive technology. Each row should be announced as a check box with its name and its checked state, and a screen reader's toggle action should change the selection in the model, the same way a click does.

Today MakeControl builds a CheckList control as a plain QListWidget. It hooks itemChanged so that an item's check state and row go to binding_.Operated. Qt's default accessibility for list items probably gives a list-item role rather than a check box, and probably has no toggle action that reaches the model. So the rows' checkability is invisible to assistive tools. I want to attach a dedicated accessible implementation to the list right after it is created, through a MakeRowsCheckBoxes helper in a new check_list_accessible header. I keep the existing itemChanged connection as the single path into the model, so a toggle from the screen reader only needs to flip the item's check state and then flows through the same binding as a mouse click. That is better than having the accessible object write to the model directly, which would duplicate the binding logic.

The test should pin down several things. The accessible list's child count matches the widget's item count. Row 3 reports the CheckBox role, its Name is the item text, and its state is checkable and checked. indexOfChild and parent agree, so navigation is consistent. A model-side change (SetListeTXChecked(3, false)) shows up in the row's state. Finally, doAction with toggleAction sets ListeTX()[3].checked back to true in the model.